On a database reached through a server, every catalogue statement costs round trips. Exceptions are still read one at a time, when each is asked for, while procedures, triggers and functions are already read ahead in blocks. Catalogues with many exceptions stay slow remotely. Exceptions should be read ahead like the other objects after the tables, with the same rows as today.

Today ReadException runs one statement per exception, by name and schema, whenever the reader's exception method is called. Procedures, triggers and functions, read after the tables, already go through the range blocks: a statement over the names between the first and last of a block, on the read-ahead thread. The exception queries are among the ones left that scale with the object count. I add a range query over RDB$EXCEPTIONS using between ? and ?. It returns each row keyed by name and built the way ReadException builds one: described true, MESSAGE taken as text. The reader can then put exceptions in its ahead answers, and exception() takes the read-ahead answer first.

A name the range does not cover gets an empty ExceptionRow, as a lookup by name gives now. The range query takes no schema, so plans in schemas should keep going object by object. The key has to come from NameOf so it matches the names asked for. A test should check that range reads and single reads give the same rows, including a NULL message and a name in the middle of the range that no exception bears.